Running the tool with --apply gives no way for a script to find out whether the classroom's settings were already in place. There is also no record of who changed them, and a run under sudo only looks like root. I want a --check mode for --apply whose exit status tells when a setting was not as the file says, and each change logged with the real and sudo user.

Today Options carries --dry-run and --export-profile but nothing that lets a script tell, from the exit status, whether an apply found the settings out of place. Run keeps userName only when the run is not root, because that name decides whose managed preferences count and whose cfprefsd is restarted. A root run, which is what sudo produces, therefore has no name to write into a log. I add a check flag to Options, meant only with --apply. The parser should refuse it alongside --dry-run or --export-profile. I also add realUser and sudoUser to Run instead of reusing userName, whose meaning is tied to the teacher side and must stay empty for root. realUser falls back to "uid N" when the password database has no entry, and sudoUser is "" when $SUDO_USER is not set.

The kApply comment should also say that a file and a daemon are touched only when a value changes, since that is what makes a second identical run quiet. A test should pin exit status 2 when a setting differed under --check and 0 when everything matched. It should also cover the parse refusals, the "uid N" fallback, and MakeRun filling realUser for root as well as for users.